The assets benchmark runs curl before our downloader in every round and then compares the median of all curl times with the median of all our times. On a shared machine the load drifts between and within runs, and going second may help or hurt, so the verdict is noisy and biased. Our CPU figure also counts only the calling thread, though the download work may run on others. I want each round to compare the two sides fairly, the order to vary, the ratio judged per round against a target of 1.0, and honest CPU numbers.

Today each round runs curl with `--parallel --parallel-max 16` against the delaying store, then `download_assets` against the same store, always in that order. At the end both wall vectors are sorted on their own, and the target is the median of ours divided by the median of curl's, at most 1.0. CPU time for curl comes from `RUSAGE_CHILDREN` around the reaped child. Ours comes from `CLOCK_THREAD_CPUTIME_ID`, the calling thread only.

Two things make the result hard to trust. Running curl first every time means any warm-up or cooling in the store process, the page cache or the machine's load always falls on the same side. Comparing median against median also pairs times from different rounds, so a slow stretch of the shared machine that hits curl in one round and ours in another skews the ratio. The CPU figure is a separate problem. If `download_assets` does its transfers or hashing on worker threads, thread CPU time misses that work, and our side looks cheaper than it is. The store is a separate child process, so `RUSAGE_SELF` measures this process's threads without picking up the store. That is what I want, and it is worth saying in a comment at that call.

The fix is to build the verdict from within-round ratios and to turn the order each round. I pull the two measurements into `run_curl` and `run_ours` lambdas that record wall and CPU time, print their own failure, and return whether they succeeded. The loop then asks `turning_order(round, 2)` for the order and computes `ours.wall.back() / curl.wall.back()` once both sides have run. I could have simply flipped the order by hand with `round % 2`, which the code itself suggests. The download and launch benchmarks are moving to the same shared helpers in `round_times.hpp` (`Clock`, `cpu_seconds`, `seconds_since`, the ordering and `print_ratio`), so using them keeps the three benchmarks consistent and removes the duplicated local timing helpers here. I do keep a `curl_first` flag computed as `round % 2 == 0`, only for the per-round label. That has to agree with what `turning_order` really yields for even and odd rounds, and I should check it. I raise the default rounds from 5 to 7, an odd count, so a per-round median is a real middle value.

For edge cases, a failure on either side still ends with exit code 1 before any ratio is pushed, as before. The only difference is that the message now comes from the lambda. `reset_self_peak` still runs before each of our runs, and the peak is still the maximum across rounds. The lambdas are the only place that clears `dir / "curl"` and `dir / "ours"`, so each side starts from an empty tree whatever the order. The children rusage after the loop is unchanged. The store child is still unreaped at that point, so it stays out of curl's CPU figure.

The summary now prints both sides' stats as before, then the ratio spread through `print_ratio` with its label and the 1.0 target. It ends with a note that the machine is shared and only sides within a round should be compared. The exit code becomes 0 when `print_ratio` reports the target met and 2 otherwise. How exactly it decides (median or otherwise) is the helper's concern, and I should read it to be sure the header comment matches. The header itself needs rewriting to describe the turning order, the per-round ratio and the new default.

For tests, the helper is the useful place to pin behaviour. `turning_order(round, 2)` should give curl first on even rounds and ours first on odd ones, matching the label. `print_ratio` should return true exactly when the ratios meet the 1.0 target under its rule. For this benchmark itself, a run with a small object count should print a ratio line for every round and return 0 or 2, never crash on an even round count.